When text containing Windows-style CR LF line endings goes through visibleControls with line breaks kept, the CR before each LF is handled as a control character and not passed through as part of the line ending. A script's CR LF output should end lines the same way a plain LF does. A carriage return on its own should still be neutralised, because otherwise text could overwrite its own line.

Today the keep-as-is test in visibleControls passes a tab, a LF when keepLineBreaks is set, and printable ASCII from 0x20 up to but not including 0x7F. Anything else, including every '\r', goes to the control-character handling further down. For CR LF input that probably leaves a visible marker before each newline, which is noise for output that is otherwise normal. I can't just allow '\r' whenever keepLineBreaks is set. A bare CR returns the cursor to the start of the line, and the following text would overwrite what came before.

So I treat a CR as part of a line end only when keepLineBreaks is set and the next byte is '\n'. I check i + 1 < text.size() so a CR at the very end of the input doesn't read past the buffer. The CR and the LF then each pass through on their own loop step.

Tests should cover:
- CR LF kept intact with keepLineBreaks.
- A lone CR, a CR at the end of the input, and CR CR LF, where the first CR is still escaped.
- CR LF with keepLineBreaks off, where both are escaped as before.